A form's window ignores the form's BorderStyle, BorderIcons and Position. Every window gets a sizeable frame with the system menu and both boxes, and it stands exactly at the form's Left and Top. Fixed, dialog and tool-window frames need the right styles and icons. A form whose Position leaves the choice to the system, or centres it, should be placed that way. Child controls should also be tabbed through in the order they were made.

Today the Win32 form peer creates its window with fixed constants: WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN, and WS_EX_CONTROLPARENT. It passes the frame rect's left and top straight to CreateWindowExW. So a form with a dialog or single border still looks sizeable, and a form placed by the system still opens at its Left and Top. I'll have the peer header include platform/form.h, in place of the TForm forward declaration, so it can use TFormFrame and TPlacement. The peer keeps the style and extended style it computes from form_frame(BorderStyle, BorderIcons), and it keeps the placement from form_placement. With TPlacement::System it creates the window at CW_USEDEFAULT. I'm storing the styles rather than recomputing them because rescaling and frame sizing probably need the same values again.

The peer also records the form's Left and Top at placement time. While those stay unchanged, a window placed by its Position keeps the spot it was given, and later bounds updates don't snap it back to raw coordinates. A place(TFormPlacement) member does the centring or placing. It needs care on DPI change, since the frame depends on the style. I'm adding stack_last so that each control's child window goes to HWND_BOTTOM, which makes the dialog manager's Tab follow creation order. Tests should pin down the styles for each border style and icon set, CW_USEDEFAULT for System placement, a moved Left/Top overriding the Position-based place, and tab order.